Every pin keeps its own private copy of its connectors and its load. A building can have hundreds of thousands of pins, so memory and construction time grow with identical copies. Connectors and loads should be shared per number, giving the same pin behaviour with much less duplication.

Right now, when TPin::LinkPins runs, each linked pin gets a fitted connector from MakeConnector(connectorNumber), which is a fresh unique_ptr copy. TPin::Disconnect likewise builds a new kUnlinkedConnector copy for the pin connector. The pin base does the same in its constructors and in RenewFittedConnector. It also clones the prototype's connector and load. No pin ever changes these objects in place. It only replaces them whole, so all those copies are wasted. I'll have pins hold shared_ptr<const TConector> and shared_ptr<const TCarga>, handed out from a per-number cache next to MakeConnector. The const is important because it makes in-place mutation a compile error.

The cache must be cleared whenever a different parts catalogue is installed, including the ScopedPartsCatalogue restore. Otherwise a pin could receive a connector built from a stale catalogue. In this file, both calls just switch to the shared version. The setters take shared pointers, so the types line up. Tests should check that a pin copied from a prototype shares the same connector pointer, and that the connector contents (Modelo) still match.